When setup runs silently (/qn or /qb) and has a Windows Installer package as a prerequisite, the package's msiexec command can come out with no user-interface option at all. That happens when the prerequisite has no command in setup.ini, or when its silent command names none. msiexec then shows its full interface and waits for a user who is not there, so an unattended install hangs. A package prerequisite of a silent run should get that run's own level. The author's command should still win when it names a level of its own, and runs with an interface should stay as they are.

A package prerequisite runs as msiexec /i on the package in the prerequisite folder. Its arguments come from PrereqCmd, PrereqSilentCmd or PrereqSilentQBCmd, depending on the run's level, and then its own /Liwrmo!vepacu log. Nothing there adds a user-interface option that the author left out. So a silent run with a package prerequisite and no command, or with a silent command such as ADDLOCAL=ALL, probably starts msiexec with its full interface. Setup then waits on a window nobody answers.

I want the run's own level, the /qn or /qb it was started with, placed in front of the prerequisite's arguments when those arguments hold no interface option. Putting it in front keeps the author's text unchanged after it. I don't want to replace an option the author did write. Someone who puts /passive in PrereqSilentQBCmd, or -QB! in PrereqSilentCmd, chose that level on purpose. So the check has to see an interface option anywhere among the arguments: at the end, as in "ADDLOCAL=ALL /quiet". It also has to accept either the slash or the dash prefix, any letter case, and the q forms with modifiers such as the "!". It should look at whole words, not substrings, so that a property value happening to contain "/q" does not count. How the run's own options are stored, and whether an upper-case /QN reaches this spot as written, still needs a look.

A run with an interface gets nothing added: with no options and PrereqCmd ADDLOCAL=ALL, the arguments stay exactly ADDLOCAL=ALL. A /qb run whose only command is PrereqSilentCmd should come out as "/qb ADDLOCAL=ALL". This change touches only package prerequisites. Program prerequisites have no msiexec level to inherit.

The test loops over these setups with one runtime.msi in the pre folder. The cases are /qn with no command, /qn and /qb with a bare silent command, /qb with /passive, /qn with -QB!, /qn with a trailing /quiet, and an interface run. For each, it checks the exit code is 0. It also checks that the recorded msiexec call reads /i, the quoted package, exactly the expected arguments, and then the log option. That pins both the added level and the order.